The barcode records file is read whole into memory every time it is loaded, searched, repaired or rewritten. A targeted read also keeps every line of the file in the master table, not only the matches. On a very large file this uses memory in proportion to the file's size, and the program can run out. I want every reader and every rewrite of this file to need only a bounded amount of memory beyond what the window actually shows, whatever the file's length. What each reader returns, and every warning and limit, must stay as it is now.

Today `scan` calls `files_.read` for the whole file, splits it with `splitLines`, decodes each line and hands it to a callback until a count limit (`kLoadLimit`, `kPickerLimit`, or `kNoLimit`) is reached. `targetedRead` scans with `kNoLimit` and pushes every record into `tables.master`, copying only the matches into `display`. `rewriteWith` gathers the whole new file in a `std::string` before `rewrite` writes it. `修复模组` reads the whole file and builds the whole repaired text. `readWithoutRepair` returns every record. So memory grows with the file at every step, and in the targeted read and the rewrites it grows twice.

My plan is to read the file in pieces and hand out lines one at a time through a line reader over `FileSystem::readPieces`. The real file system reads a megabyte at a time from a descriptor. The default version still reads the whole file, which is fine for test doubles. I will pull the per-line check out into `recordOf`, so that the scan loop only routes records. Instead of passing a numeric limit into `scan`, the callback will return whether to go on. That lets each caller decide when to stop: `fullLoad` stops once master holds `kLoadLimit` rows, the picker stops after `kPickerLimit` records, and `ScanEnd::Limit` becomes `Stopped`. I could have kept the limit parameter, but the targeted read needs to stop on the count of matches, not lines, so a predicate fits better. Nothing past the stop is decoded, as before.

For writes, `rewriteWith` and `修复模组` will feed lines into a `DataTextReplacement` as they are read and commit at the end. If the scan finds damage, the replacement has to be gone before `readFailed` starts its own repair. That is why the replacement lives in an inner scope, and the refusal path moves into `refuseChangeToDamagedFile`. The repair returns `NothingKept` when no line was kept, so I track that with a flag now that there is no text to test for emptiness.

The targeted read will keep only the matches, in master and in display, and `display` becomes a copy of `master`. It stops at the first match past 6000, which sets `moreMatch`. This breaks the assumption that master row i is line i, so `swap` cannot take its two records from `tables.master[a]`. Instead it makes a first scan that copies lines a and b and stops at `max(a, b)`. It returns false if either line is missing, and refuses if the file is damaged. After the rewrite succeeds, it updates master rows by `lineNumber`. The window code that calls `swap` probably passes master indices today, and it needs a look to be sure it passes line numbers. `readWithoutRepair` gains an optional `RecordFilter` and returns `BarcodeRow` with line numbers, so its callers need updating too, and the header comments for the tables, the targeted read, swap and repair must say what now holds.

The main edge case is a piece boundary. A CR can be the last byte of one piece and its LF the first byte of the next, and this must not produce a phantom empty line or a split record. Multi-byte CP936 characters never contain a line-break byte, so a cut inside a character only has to be carried over, not interpreted. Empty lines are still skipped and do not advance the record count. The repair still numbers every physical line in its report.

The tests should build a file several pieces long, with a CR LF placed exactly across the first cut, in both CR LF and LF forms. They should check that every reader sees each line exactly once with the right line number. They should check that after a targeted read master equals display. The damaged-file reader cases need a typed value that keeps every record, since master no longer holds non-matches. A test under a memory cap would also pin down that a large file no longer has to fit in memory.